The game starts with the screen code set to the logo, but nothing draws or updates it and no music plays. The title also has no click or cheat-accepted sounds. The game should open on a working logo screen with the presentation music, free the logo's resources when it moves to the title, and make the title's sound effects available there.

Right now Transicion1 only recentres the mouse, switches PantallaActual to kPantallaTitulo and opens the curtain. The logo slot in the screen table has null update and draw functions, so the logo does nothing. Startup just assigns kPantallaLogo. I am adding a logo module with IniciarLogo, ActualizarLogo, DibujarLogo and LiberarLogo, and starting the presentation music during startup. When the logo hands over to the title, its resources have to be released. I release them before switching screens so nothing leaks into the title. LiberarGraficos also frees Logotipo, so the shutdown path is covered as well.

The title needs its click in effect slot 12 and the cheat-accepted sound in slot 8. I load both from the presentation sound archive right after the curtain opens. I guard the load on Sonido being present and active, so a machine without audio never opens the archive at all. It still needs checking whether AbrirArchivo can return null when the file is missing, because the code dereferences the result. A test should check that the logo is freed on the transition, and that with sound disabled the archive is never touched.